The NAV technical user's four secrets (login, password, signature key, exchange key) sit in the keyring under single shared names. Every working directory, and therefore every company, reads the same slot, and so do the test and production systems. A second company, or a switch from test to production, silently uses the wrong user. Credentials should be kept separately for each seller's tax number and for each NAV system. Secrets already stored in the old shared slot should carry over on first use and not be lost.

Today `loadCredentials` reads the four secrets by their bare `secretkey` names and takes only the seller's tax number from the settings row. Nothing ties a secret to a company or to the test or production system. Two working directories, or one directory switched between systems, therefore overwrite and read each other's slot. The fix is to give each secret a keyring name built from the taxpayer's first eight digits, the system code and the secret's name, like "12345678/eles/password". I also need ways to read and write a whole set for one taxpayer and system, so the settings dialog can show what is stored for the system the user selects. `Settings` gains `system()` and `url(System)` so callers can name a system and get its endpoint without repeating the `production` test.

I prefer this over keeping the bare names and adding a per-directory prefix. The tax number is what actually identifies the technical user at NAV, so two directories for the same company rightly share credentials. Migration needs care. The old shared slot should move into the first seller and system that asks and finds its own slot empty, and then it should be removed so a second company does not inherit it. If the old slot has no login, nothing moves. A taxpayer id that is empty, because the tax number has fewer than eight digits, must never form a key. Reading then returns empty credentials, and loading throws the existing missing-tax-number error. Storing writes only the non-empty fields, so a blank field in the dialog leaves the stored value alone.

The dialog, the send path and the status log probably all need to pass the system along, and every caller of `loadCredentials` needs a look. Tests should pin down the key format, the separation between test and production, and that the old slot is moved exactly once and then cleared. They should also cover the empty-taxpayer cases and the rule that empty fields do not overwrite stored ones.